Icons are looked up from the desktop theme in several different ways across the mail client. Some spots fall back to a style icon, others fall back to nothing, and they check for the icon differently. Where no icon theme provides a name, toolbar buttons such as New Mail or Reply end up blank. Icon lookup should behave the same everywhere, with one predictable fallback.

In this mail list form, the toolbar lambda calls QIcon::fromTheme on names like "mail-message-new" and "mail-reply-sender" and uses whatever comes back. On a desktop without a matching theme, that result is a null icon. Other places each handle this their own way. Some check QIcon::hasThemeIcon and then fall back to a QStyle standard pixmap. Some test isNull. Some do no check at all. I am putting the lookup into one shared ThemeIcon::named helper in ui/ThemeIcon.h that takes an optional fallback, either a QIcon or a StandardPixmap. Every caller then shares the same rule. I prefer that to patching each lambda separately.

Here I only swap the lambda body and add the include. The call sites keep the same names. The other copies also change: the folder images, the SysImg Themed helper (which gets deleted), the mail images, NuvixIcon, the SMTP toolbar and the grain form. The SysImg MIME case needs a nested fallback, iconName then genericIconName then SP_FileIcon. A test should pin down three things: a missing name returns the given fallback, a missing name with no fallback returns a null icon, and an empty name is handled.